When a saved simulation file contains an element with no symbol (and no atomic number), the console run loads it without complaint and later fails with the cryptic "interpolation files for element : " message. LOAD should reject such a file right away and say which file is damaged, in which block and region, and what is wrong, so users can find and fix the bad sample.

Today a region whose element has an empty symbol and a zero atomic number gets through LOAD. The run only stops when the Mott interpolation model looks for per-element interpolation files, and the message it gives ends in an empty name. That says nothing about which file or region is at fault. The sample-block reader probably needs to check each element as it reads it. When the symbol is blank, it should raise the same kind of damaged-file error the other robustness checks use, naming the region. That is better than guarding the interpolation lookup, because the problem is bad input and belongs where the file is read. It also catches the case under every cross-section model, not just the Mott interpolation one. Where the region name reaches the error text still needs a look.

The test builds a simulation with the Mott interpolation model and blanks the first element of "Box_0 Inside". It saves the simulation, then runs LOAD, ADD_SCANPOINT and SIM. It pins down status 1 and the exact output: "The stream is invalid." followed by the damaged-file line naming ./blank.sim, the sample block, the region and "holds an element without a symbol". It also checks that no out.qvx is written.